Some script files the program writes are turned into UTF-16 text, but at the file-handle level nothing records which open handles those are. There is also no way to read back what a write-only handle has already written, or to rewrite that content from the start. The program's text is moving to UTF-8 throughout, and producing UTF-16 output needs these operations.

Today the file layer has WriteFileAll, WriteFileText and CloseFileHandle. A handle carries no trace of its file's encoding. A write handle may be write-only, so its earlier output cannot be read back. The script-file code probably needs all three things: know a handle is UTF-16, fetch what was written, and put the converted bytes back in place. I add MarkUtf16File and IsUtf16File, backed by a mutex-guarded set of descriptors. CloseFileHandle must erase the number from that set before closing it, or a reused descriptor would inherit the mark. ReadWrittenFile opens /proc/self/fd/N read-only rather than reading through the handle itself. RewriteFileFromStart uses pwrite from offset zero, retries on EINTR, and then seeks to the end.

The rewrite only overwrites and never truncates. So the caller must pass data at least as long as the file held, and the header comment has to say so. Tests should check three things. The mark goes away on close. Read-back returns exactly what was written on a write-only handle. After a rewrite, the next write appends at the end.